Loading a setup file today accepts any whole number in its integer fields. A voltage range of 5, a phase switch of 7, a negative waveform or a clip level above 100 percent all go straight into the steady state, where the rest of the program expects only the values those fields can really hold. What is wanted is for such a file to be refused like any other damaged file. The state should stay exactly as it was, and the error should be "Type mismatch", because the value is one the field cannot take.

ReadStateFields reads the fields that follow the model index, each through NextSingle or NextInt on the FieldReader. NextInt only refuses a field that is not a number or does not fit in an int. Anything else gets written into the SteadyStateRec: VoltageRange, DcMode, AlcMode and RiMode; the on/off fields such as ThreePhase, OutputOn and ExternalSense; and each phase's Waveform and ClipLevel. Nothing checks that a value is one the field can hold, so an index outside the waveform name table, or a mode of 3, ends up in state unchecked.

I am giving FieldReader a bounded variant, NextIntIn, which calls NextInt and then checks the result against lo..hi. On failure it sets the "Type mismatch" error and leaves the target untouched. Checking after the whole parse would mean a second list of fields that has to stay in step with the read order. Putting the bounds at the read keeps each field's range beside the field and stops parsing at the first bad value. The ranges are 0..1 for switches and 0..2 for the modes and VoltageRange. Waveform runs from 0 to WAVEFORM_NAME_SLOTS - 1, so it is tied to the name table. ClipLevel runs from 0 to a new kSetupClipLevelMax of 100, declared in the setup file header. The float fields stay as they are.

The header comment on ParseSetupFileText has to name this new failure case and its message. I am relying on the parse still writing into state only after every field succeeds, which the existing damaged-file tests probably already cover. New rows in damagedFileChangesNothing should pin down "Type mismatch" and an unchanged state for each of these cases: a voltage range of 5, a phase switch of 7, a negative waveform, a clip level of 101, and a regulation mode of 3. The existing overflow case should still report "Overflow", because NextInt refuses that value before any range check runs.